Games written against the original input API still call joystick-direction queries (up, down, left, right, POV), wait-for-button-up, wait-for-key-release, and the unscaled mouse position queries. Our KInput does not provide these, so such code fails to build. We want these calls to be accepted. Each should answer 0 or false and return at once, even when a controller stick is pushed. Each should also leave a stub line in the log under its own name, so a port can see which left-out queries a game actually relies on.

KInput today reads controllers through joyX, joyY and joyButtonN, and reads the mouse through getMouseX and getMouseY in window pixels. It has no direction queries, no joyPOV, no joyWaitForJoyButtonUp, no waitForKeyRelease and no getRealMouseX or getRealMouseY. The need is source compatibility, not new behaviour. Mapping joyUp onto the stick axis is tempting, but it would invent thresholds and semantics nobody has asked for. Plainly declared stubs are more honest. Each one calls KLog::logStub with its qualified name and returns false, 0 or nothing. That fits how the sound side already treats its left-out operations. While I am in the source I also switch the initialize assertion from KPTK::reportAssertion to KLog::reportAssertion and include KLog.h in place of KPTK.h.

Both wait functions must return at once and must not block. A real wait in a test, or in a game loop with no event pump, would hang. I leave out the extra assertion report that some sound stubs make. These queries are harmless to answer with zero, so one stub line is enough. The header comments should say the queries are not offered and point readers to joyX, joyY and joyButtonN.

The test plugs a controller with a fully deflected axis value. It updates the joystick state and rescans controllers, so a real answer would not be zero. Then it runs each query in a table of name and callable, using std::function<long()> so the bool, long and void calls fit one loop. For every entry it pins three things under a fresh LogCapture: the result is 0, exactly one line is logged, and that line reads "!!!" plus the qualified name plus " stub.". The test needs logcapture.h and <functional>.